Two thread runners share a batch of jobs out between threads the same way. The GStreamer band runner and the tool job pool each give thread t its own slice in order, then let it help from the end of the batch backwards, with per-job claims stamped by batch number. The same subtle logic is written twice, so a fix to one can miss the other. The band runner also caps its claims, so a batch with more bands than the cap runs its surplus serially on the calling thread before any sharing starts. I want one definition used by both runners, with no band cap.

Today BandRunner keeps its own claims_ array of kMaxBands atomics, a batch_ counter, count_ and sharing_, and its take_bands(t) works out thread t's slice as count_ * t / sharing_ to count_ * (t + 1) / sharing_. It runs those bands, then sweeps from count_ - 1 down to 0. A band runs only if claim(i) wins: a relaxed load, then an exchange of the batch number. JobPool does the same in take_jobs and claim, with a claims buffer it regrows when count outgrows it. In run(), any band at index kMaxBands or above runs straight away on the caller, because there is no claim slot for it.

The cause is plain duplication. I could make BandRunner grow its buffer the way JobPool does, but that leaves two copies that must stay in step. So I am moving the logic into a shared JobShares in job_shares.h with two calls. start(count, sharing) sets up a batch, and take(t, job, data) runs thread t's share and then the leftovers. JobShares will probably need to resize its claims when a batch is bigger, which drops kMaxBands and the serial pre-loop. Resizing is only allowed while no thread is inside take. In BandRunner that holds because run() waits for running_ to reach 0 before it returns. In JobPool it holds because start is called under the mutex, before batch_ is bumped.

Edge cases. The helper count now uses the full count: min(threads_, count) - 1, floored at 0. Sharing stays helpers + 1, so if the pool refuses a helper, its slice is still picked up by the backward sweep. JobPool passes size_ as sharing, as it did before. Helpers read shares_ only after the acquire on ready, which pairs with the release store in run(). So the start() call in run() has to come before the helpers are pushed.

Other work follows from this. Both headers include job_shares.h and drop their old members and comments, the pool header drops <memory>, and the file comments point to job_shares.h. A test should check that every index runs exactly once for counts of 0, 1, fewer than threads, and above the old kMaxBands. It should also check repeated batches of varying sizes, and that thread t starts with its own slice in order.